The start-up failure test that expects "unable to install sighup handler" is not reliable. It squeezes the descriptor limit so that the wake-up pipe cannot be created, but how many descriptors stay free depends on what the test process happened to inherit. The row should fail at the pipe, and only there, whatever descriptors the harness passes down.

Today that row runs scrivel through sh -c with "ulimit -n 4 && " in front of "exec "$0" "$1"". The comment argues that under a limit of 4 at most one descriptor above the standard three is free, and a pipe needs two. The free count really depends on whether descriptor 3 is already open when the test starts. If it is, nothing is free at all, and scrivel probably fails before it reaches the pipe, perhaps while the loader or early start-up opens a file. The expected message then never appears. So the weakness is that the setup fixes a ceiling but not which descriptors are in use below it.

I want exactly one slot free every time. Before lowering the limit, the shell opens descriptor 3 on /dev/null and closes 4. It then sets the limit to 5 and execs scrivel. Descriptors 0 to 3 are taken and 4 is the only free one, which is enough for a single open but not for a pipe. Anything inherited at 5 or above lies past the limit, so it can never be handed out. Because the shell prefix now has to do its own exec after the redirections, the per-row field holds the text that comes before the program, and the command it is joined to is just the quoted program and argument. I update the field comment and the test's explanatory comment to match. The other two rows, which have no shell prefix, are unaffected. The assertions stay as they are: exit 111, the exact message, and input left unread.